The image cache that holds fetched pictures keeps them after one user signs out. The next user of the same window can then see pictures fetched with the previous user's token. Fetches still in flight from the earlier session can also land afterwards. On a user switch the cache should forget everything, including failures and pending fetches.

Right now the class keeps decoded images in the `_decoded` QCache, plus the `_loading` and `_failed` sets of URLs. Nothing resets them, so whatever one token fetched stays visible, and `hasFailed` and `isLoading` keep answering for the old session. Emptying the three containers in a new public `clear()` handles what is already stored. It does not cover a network reply that is still outstanding when the user switches. That reply would arrive later and refill the cache for the new user. Aborting every reply would need a list of them. Instead I add a `_generation` counter that `clear()` increments. Each fetch records the value when it starts, and its completion handler drops the answer if the value has changed since.

That completion code, and the sign-out or user-switch path that must call `clear()`, live elsewhere and still need a look. A test should fill the cache, then start a fetch and call `clear()` while it is in flight. When that fetch completes, `_decoded` must stay empty and `hasFailed` and `isLoading` must return false for its URL.